Downloading an update currently holds the whole package in memory before it is verified and installed, so memory use grows with whatever size the server sends. The package should instead go straight to disk beside the program while its signature is checked. On any failure, the running program must stay untouched and no stray file may remain.

Right now `herunterladen` sends the request with `antwort_grenze` set to the manifest's size and collects the whole body. Only then does it decode the base64 signature, run `minisign_pruefen` over the full buffer, check that the trusted comment names the release's version, and return the body as a string for installation. I want the body to go to disk as it arrives. So I decode the signature and start an incremental check first, which lets an unreadable signature fail before any file exists. Next I open the replacement file next to `programm`, because the later rename is atomic only within the same directory. Then an `anfrage.ziel` callback feeds each piece to both the check and the file.

Downloading the string and writing it afterwards would not fix the memory problem. Every early return has to drop the replacement, so its destructor must remove the temporary file. The size limit stays enforced while receiving. Writes are buffered, so tests should use a package several buffers long, written in pieces that don't divide the buffer evenly. Tests should also check that a replacement dropped after zero bytes, some bytes or all bytes leaves only the original program, and that a failed rename leaves the old program in place. Callers probably need updating to pass the file system and the program path.